The ELDP form writes the XML submission without looking at what was typed. A sheet with missing or bad fields goes out unnoticed, and the clerk gets no hint of which field is wrong. There is also no way to put several employees' data files into one submission. Both are needed before the files are filed.

At the moment EldpFormFlow::Output reads the record and passes it straight to RunEldpOutput for every tag. I want a check before the XML tag only, because printing a draft has to keep working with incomplete data. When CheckEldpRecord reports problems, the user is asked whether to save anyway, with "Ne" as the default. If they answer "Ne", the caret should go to the first field named in the problems. For that the view needs a FocusField(name) hook, which TFormELDP and FakeForm both have to implement. The yes/no prompt belongs in one private SaveAnyway helper so the batch path can reuse it.

Batch() needs a file chooser and file system access in the services. It starts in the payroll folder and returns kNotConfirmed when nothing is chosen. The dialog's order means nothing to the clerk, so I sort the files by uppercased name. If there are too many sheets or a file can't be read, a warning is shown and nothing is written. The form's own fields stay untouched. Tests should cover focus after "Ne", printing without a check, an empty choice, the sort order, and the refusals.